Making a temporary style-sheet copy for the preview is done on the thread that keeps the program's temp-file records. That thread also encodes the sheet's text and writes the bytes to disk, so a large sheet holds up that thread. The encoding and writing should be able to happen on another thread. The copy should still be named and recorded on the records' thread. A copy that is prepared but never used must leave nothing on disk, and the finished copy must be the same as one made today.

Right now MakeTempStyleSheetCopy does everything in one call. It picks a folder (beside the sheet, or the private folder for an unsaved sheet or a folder that cannot be written), encodes the text as UTF-8 with a byte-order mark when it is not ASCII, writes it, names the file and records it. Where the file system allows it, makeUnnamedThenName already makes the file without a name and names it exclusively only at the end. That split is what I need. Doing the write is what touches nothing shared, and the naming plus recording is what belongs on the records' thread. So I will pull that helper apart into an object that owns the unnamed descriptor (closing it on destruction leaves nothing) and a separate step that names it. The public side becomes three functions. TempStyleSheetFolders gives the folders to try in order, and it is computed on the calling thread so the worker needs no shared state. PrepareTempStyleSheetCopy takes the path, folders and text, works on any thread, and returns a shared pointer to an opaque prepared file. NameTempStyleSheetCopy gives the file its name, records it, and returns the path or "". I also want a variant of MakeTempFileInFolder that builds the content from the final path, for files that name themselves.

There is an edge case. A folder whose file system cannot make unnamed files should probably fall through to the next folder, or be handled at naming time the usual way. I still need to check which the implementation does. A test should write two copies from a std::thread and check the sheet's folder still holds only s.css. It should then drop one copy, name the other, and confirm the name, ownership, StyleSheetOfCopy, the BOM-prefixed bytes, and that the folder holds exactly the copy and the sheet.